Counting the index sets in a face mask is done in several model-import files, each in its own way: a hand-rolled SWAR bit count in one, the GCC/Clang builtin in others. All of them should use one shared, portable bit count. Then the code builds on compilers without that builtin, and every file counts the sets the same way.

Right now this converter's SetCount counts the set bits of a uint32_t with an inline SWAR routine that sums bits in pairs, then nibbles, then bytes, then multiplies by 0x01010101. Another converter calls __builtin_popcount directly. The reader's ReadModelSetFaceIndexCount and ReadModelFaceIndices use the builtin to size face index storage and to find a set's slot. All of these must agree, because the slot index is the number of lower set bits in face->Sets. Two ways of counting is a needless risk, and the builtin ties the reader to GCC/Clang.

I'm routing every caller through a single PopCount in a base header, qzlib/base/popcount.h. SetCount stays as a thin wrapper, so nothing else in this file changes. A test should check PopCount on 0, 0xFFFFFFFFu, single bits and mixed masks. It should also check that the slot ReadModelFaceIndices computes for each set matches the one ReadModelSetFaceIndexCount stores under.